Several places decide on their own whether a skill text is a characteristic change by checking for a leading '+' or '-', and read the stat code and amount with fixed offsets. The test should be shared, so the group lookup, the lints and the career code can't drift apart.

In this file, GroupOf returns "" for empty text or text starting with '+' or '-'. Otherwise it takes the trimmed name before the first '-' and treats an all-capitals name as a cascade. The same leading-sign test is written inline in the cascade Lookup and in AddSkillWithin, and as a local IsChange in the skill lint. ChangeCharacteristic and the lint's Change also slice the code out with UCase(Mid(text, 4)), and ChangeCharacteristic reads the amount with SkillStep(Mid(text, 2)). If these copies drift, the lint will accept texts that the career code reads differently.

I'll put IsStatChange and ReadStatChange in data/SkillText.h and call IsStatChange in GroupOf. The empty check stays here, though IsStatChange probably handles empty text itself. A test should pin down that "+1 Str" and "-1 Dex" give no group, that "GUN COMBAT-1" gives "GUN COMBAT", and that "Admin-1" and "" give "".